Today every command accepts options only in the long form "--name". Some options should also be reachable by a one-letter short form ("-o VALUE", "-h"), and some by a second spelling ("colour" for "color"). Either way, the value should land under the option's one canonical name, so commands read it in one place.

Right now the parser rejects any argument that starts with "-" but not "--" as an unknown option. For a long option, FindRule matches the text after "--" only against the rule's name, with "help" as a built-in case. Each OptionRule holds just a name and whether it takes a value. I want each rule to also carry an optional alias and an optional letter. Both should default to empty or zero, so existing rule tables still compile unchanged. I'm putting the alias on the rule itself rather than adding separate alias rules; that way the lookup returns the one rule, and the value is stored under rule->name instead of the typed spelling.

A letter form should be exactly "-x". Its value comes from the next argument, with no "=" and no bundling. Help gets 'h'. Error messages should now quote the argument as the user typed it. Tests should check that an alias and a letter store under the canonical name, that "-xy" counts as unknown, that "-o" with no following argument reports a missing value, and that "--" still passes operands through.